When the system ends one of the programs with SIGTERM, SIGINT or SIGHUP, for example at logout or from a script, the editor can hang. If it has unsaved loops, it asks about them and waits for an answer nobody gives. It should end at once and without questions, modal dialog open or not, and still release what it holds in order.

Today the socket notifier's slot calls QCoreApplication::quit() once a signal arrives. quit does more than end the event loops: it first asks every top-level window to close. The editor's main window answers that request with a question about unsaved loops. On a logout or a scripted kill no one answers, so the program stalls. The only way out is the second signal, because SA_RESETHAND leaves the handler in place for one delivery only. QCoreApplication::exit(0) skips the close requests and makes every running loop return, a modal dialog's among them. Teardown then still runs in order, so the last holder of the process image removes its name.

I also move the three signals into a shared constant in the header, so that tests can send exactly the set that is handled. The header comments and the test description should change from "as if its window had closed" to "ends cleanly, without questions." A test should send each signal to the editor while it holds unsaved edits or has a modal dialog open. It should then check that the process exits and that the image name is gone.